Strict JSON parsing accepts text that holds a raw zero byte. The text after the zero byte is silently ignored, so "[1]" followed by a zero byte and "x" parses as "[1]". A zero byte is never valid in JSON. Such input should be refused as invalid JSON, wherever the zero byte appears, including at the very start.

Right now parse_strict checks only for a UTF-8 byte-order mark before it hands the text to nlohmann's SAX parser. That lexer treats a zero byte as the end of the input. Everything after the first zero byte is never seen, so the "nothing after it but white space" rule is quietly skipped, and a leading zero byte makes the lexer see no text at all. Adding a check inside my SAX builder would not help, because the builder never receives the bytes the lexer drops. The only fix is to scan the text first: text.find('\0') across the whole string_view, then return json_invalid with "invalid JSON: a zero byte is not allowed".

I will expose this check as a small noexcept contains_nul_byte helper rather than keep it private. The bounded parser in the local AI code also calls nlohmann::json::parse, so it has the same gap and should return nullopt for such text. The header comment also needs to list the zero-byte rule. Tests should place the zero byte at the start, in the middle of a value, and after a complete value. At least one case should go through the path with a number too large for the strict reader, which probably falls back to a general parser; it must also be refused.